Gmail pruning returns silently when it can't run: the account isn't Gmail, the archive is busy, or no emails were picked. It also reports success or failure only as free text in the activity line. Callers such as the command-line prune command can't tell what happened. Today they guess by checking whether maintenance started and by matching a "stopped" prefix on the status text. Pruning should report a clear result for each attempt: refused with a reason, succeeded with the pruned count and snapshot, or failed with an authentication-rejection flag.

Right now `pruneMessagesFromGmail` returns with nothing when the account isn't Gmail, when any of `isScanning`, `isRepairingDates` or `isMaintainingArchive` is set, or when `ids` is empty. The busy check and the empty check are even merged into one condition. The success path in `pruneLocalCopies` and the failure path in `failGmailPrune` only update `lastActivity` and clear the maintenance flag. So the prune command infers the result. It assumes "busy" if `isMaintainingArchive` never went true. After waiting, it treats a `lastActivity` starting with its prefix as failure. It reads `latestSnapshotURL` separately. That is fragile, and the "busy" message is wrong when the real cause was the account type or an empty selection.

I'm moving pruning onto the structured outcome mechanism that the other operations are adopting (`publishOutcome` with `Operation::gmailPrune`). I split the busy and empty checks so each refusal carries its own wording. On success I attach `count` and the prepared snapshot, so the CLI gets the snapshot from the outcome and no longer reads model state that could be stale. On failure I set `authenticationRejected` from `isAuthenticationFailure(error)` so callers can suggest re-signing in. The success and failure outcomes are published after `isMaintainingArchive` is cleared, so a listener that reacts to them sees an idle model. The CLI then waits on the outcome rather than on the flag. Tests should cover: each refusal case with its exact text; one success outcome carrying count and snapshot; and a failure with and without an auth error.